When a picture is taken or chosen with editing allowed and no editor is configured, the camera keeps the whole picture. No editing window appears, and the requested target size is ignored when deciding what to keep. Users on a desktop expect to see the picture and adjust a crop rectangle before accepting it, and they expect to be able to cancel. Where no one can be asked, as in tests, with no display, or with the list chooser, the kept part should match the target's proportions.

Today `cropOf` receives only a width and height. It calls the configured `editor` if one exists, and otherwise returns a crop covering the full picture. It then clamps the rectangle into the picture and yields nullopt when nothing is left. `applyEdits` treats that nullopt as `editPictureIssue`. The fallback ignores `request.size`, so a caller asking for a square gets the full frame, and there is no interactive path at all.

I'll pass the pixbuf and the target size into `cropOf` in place of the bare dimensions, and read the dimensions from the pixbuf. A configured `editor` still takes precedence, which keeps tests and embedders deterministic. Without one, I start from `VLCAMRFactory::targetCrop`, the largest centred part with the target's proportions, or the whole picture when either target side is not above 0. That rectangle is the answer whenever nobody can be asked. When `VLCAMRCanAskPerson()` says a GTK loop is running, I open `VLCAMREditInWindow` seeded with that crop. A cancel returns nullopt, which flows into the existing error path. The existing clamping also covers whatever the window hands back.

The header comment on `editor` has to describe the new default, and `targetCrop` needs an implementation in the factory. Tests should check `targetCrop` for wide, tall and zero-sided targets and for odd dimensions. They should also check that, with no editor and no display, a cropped edit has the target's proportions, and that a configured editor still wins.